The customer list and the charge item list each carry their own private copy of the same list-page plumbing: read-only grid setup with a coloured header row and a fixed font, clearing the data rows, the page numbers kept on labels, and the blue/grey "previous/next page" links. The copies have already drifted. The font is applied differently, and only one of them repaints after clearing. Both lists should share one behaviour, so they look and page identically, and so fixes land once rather than per window.

Today CustomerListWindow keeps an anonymous namespace with a "tag" property name, the link colours (blue enabled, grey disabled), the header colour (216, 226, 226), an eight-column constant, and small tag/set_tag helpers that store the page numbers as strings on the 当前页标签 and 总页数标签 labels. setup_customer_grid makes the grid read-only with no selection mode, so only the highlight colour marks the current row. It sets the row height to 28, builds a 15-pixel 微软雅黑 font with WenQuanYi Micro Hei as fallback, and puts that font on every cell. It sets eight columns, writes the titles into row 0 with the header background, and loads saved widths under "grd5". clear_grid_data blanks every row below the header and updates the viewport. show_customer_page stores the current page, writes "第%1页/共%2页", enables the next link when page < pages and the previous link when page != 1. It colours both through a member set_link_enabled.

ChargeItemListWindow has nearly the same code, with small differences. Its set_tag takes a QString, not an int. set_link_enabled is a free function there. It sets the font on the grid with setFont and on the header cells only. Its clear_grid_data does not update the viewport. It also works out its own page count by hand. None of these differences looks intended. They are what two hand-copied versions turn into over time.

I am moving this into one shared unit that both windows include. That unit holds setup_list_grid (grid, titles, width key, default widths), clear_list_rows, page_tag/set_page_tag, and show_page_links, which takes the current-page tag label, the total-page tag label, the page text label, and the previous and next links. A base class for list windows is another option, but the two windows share little beyond these pieces, and their UI types differ. Free functions over DataGrid and QLabel stay thinner. Each window keeps its own titles, width key and defaults: "grd5" with its eight widths for customers, and "grd4" with a zero-width hidden id column and an empty title for charge items. The column count should come from the title list, so the customer file's eight-column constant can go. The charge item list probably also moves to customer_page_count, since its hand-written count does the same ceiling division.

Edge cases need care. The page tags must still read back through text_to_int the same way, whether they were set from an int or a string. A single page has to leave both links disabled. Page 1 must disable "previous" even when pages is larger. query_customers only calls show_customer_page when count is above zero, and clears the grid otherwise, so that path stays as it is. Clearing must never touch row 0. I still need to choose which font strategy the shared setup uses. Applying it to every cell only covers rows that exist at setup time, and the charge list resizes its row count later, so setting the grid font plus the header cells is probably the safer choice. I also need to check that the repaint after clearing does no harm in the charge list.

Other things have to change as well. The set_link_enabled member declaration must come out of the customer window header. The charge item file drops its own constants and helpers but keeps its column-index constants. Any other list window with the same copies should probably move over too, which still needs a look.

Tests should cover the following. After setup, the header texts match the titles, row 0 has the header colour, the column count equals the title count, and the grid is not editable. Clearing blanks data rows but keeps the header. show_page_links on page 1 of 1, page 1 of 3 and page 3 of 3 gives the right enabled states, link palette colours, page text and stored current-page tag.